The tests can read only one registry string value here, through the reg-value command. For everything else they call reg.exe, which prints in the system code page, costs a Wine process per call and sometimes fails to start on a busy machine. We need to check whether a key exists, get a value of any type the way reg.exe shows it, and dump a whole root to a file so a test can see what changed.

At present the header declares only one registry command, cmd_reg_value. It takes KEY and NAME and reads a REG_SZ or REG_EXPAND_SZ value with RegGetValueW into a fixed buffer of 2048 wchar_t. It handles no DWORD, multi-string or binary data, cannot say whether a key exists, and cannot walk a tree. I could grow reg-value with modes, but three separate commands keep each one's arguments and output clear. So I am replacing it with cmd_reg_key, cmd_reg_get and cmd_reg_dump, and registering reg-key, reg-get and reg-dump in the command table and the usage text in place of reg-value.

reg-dump needs somewhere to write. Args already has a file field that click-when uses and that --file fills. I am reusing it and widening its comment rather than adding a new field. Edge cases: a bare HKLM or HKCU, trailing backslashes, and keys that exist but cannot be read, such as Wine's performance keys. Those should fail reg-key and reg-get, while reg-dump writes a "?" line and carries on. Tests should pin down the DWORD text as 0x..., REG_MULTI_SZ joined by \0, empty output for an absent value, and UTF-8 dump lines in reg export form.